The weighted circular sum over the counted items' picked answers is written out twice: once for the plain mean and once inside the moments computation. The two copies already differ, because only the moments version adds up the total weight and counts the items. Any future change to the weighting or the accumulation has to be made in both places, and they can drift apart without anyone noticing. There should be one accumulation that both the mean and the moments use, with results unchanged.

Right now MeanOf walks the items, skips those not counted, takes the picked answer k, weights its sine and cosine by WeightOf(sigma[k]), and returns sum.mean(). MomentsOf repeats the same loop, but it also adds w to sum.weight and increments moments.count. It then reads the mean and the total weight from that sum before its second pass over the items. So the two loops are almost the same but not quite, which is the risk I want to remove.

I plan to pull the loop out into one helper that returns the whole CircularSum, always including the weight, and takes an optional pointer to a count that defaults to nullptr. MeanOf becomes a thin call that only asks for the mean. MomentsOf passes &moments.count, which fits because the count is incremented once per counted item in the same way as before. I prefer this to a helper that returns just the mean, because MomentsOf needs the weight as well. I also prefer it to folding the count into CircularSum, since the count belongs to Moments. Before this, MeanOf never set weight. If CircularSum::mean uses weight, its result could change, so I still need to check that mean() depends only on sine and cosine.

A test should confirm that MeanOf and MomentsOf give the same mean, weight and count as before on a mixed set of counted and uncounted items. It should also cover the case where no item is counted, where the count stays zero.